Today Backup.dat is written only when the console closes normally. If the console crashes, gets killed or loses power, every syslog message that arrived during the run is lost, and so are deletions and clears made during it. The next start then brings back a stale set of messages. What is wanted is for Backup.dat to keep up with the syslog messages while the console runs: new arrivals, row deletions and clearing should all reach the file within a few seconds. The console should not rewrite the file for every single datagram during a burst, and a failing save should be reported once rather than repeatedly.

Right now `SaveBackupFile` is a thin guard. When `backupLoaded_` is false it returns true and writes nothing. Otherwise it calls `vardel::SaveBackupFile` on `folder_ / "Backup.dat"`. As far as I can tell it is only reached from the close sequence. Messages enter the store in `ProcessSyslogMessage`, through `OnDatagram` and `ReplayHeldDatagrams`, and they leave it in `RemoveSyslogRowsAndLeaves` and `ClearSyslogMessages`. None of these paths touches the file, so anything that happens between start and close exists only in memory. The header says the file-level save now writes aside, flushes to disk and renames, so a save in the middle of a run cannot corrupt the file. That makes frequent saves acceptable.

The plain fix would be to call the save at the end of every batch. During a burst, though, that means rewriting the whole store again and again, and the burst test pushes 30000 datagrams over loopback. Instead I want to throttle with a single-shot `QTimer` owned by the session. A `backupStale_` flag records that the store differs from the file. A new `BackupChanged` sets that flag and, when no timer is already pending, starts the timer. The wait is zero if at least `kBackupSaveInterval` (3000 ms) has passed since `lastBackupSave_`, and the remainder otherwise. So a lone change is saved on the next turn of the event loop, and a stream of changes is saved at most once per interval. The timeout runs `SaveChangedBackup`, which does nothing if the store is no longer stale. This avoids a pointless rewrite after the close path has already saved.

I mark staleness inside `ProcessSyslogMessage` but call `BackupChanged` only at the end of `OnDatagram` and `ReplayHeldDatagrams`, and only when the flag is set. That way a whole batch arms the timer once, and a paused console that just holds datagrams in the ring does not schedule a save. Deletions and clears always call `BackupChanged`. `SaveBackupFile` itself now stamps `lastBackupSave_` and sets `backupStale_` to the negation of success. The close-time save therefore also resets the throttle, and a failed save leaves the store marked stale. `backupTimer_` must stop in `CloseChannels` so that it cannot fire against a session that is shutting down. `lastBackupSave_` starts at the epoch, so the first change is saved right away.

Failures need care. A save that keeps failing, for example because the aside path is blocked, would otherwise call `Report` on every attempt. With a `backupFailing_` flag and `std::exchange` the problem is reported only on the first failure of a run of failures, and a success clears it. A failed save does not reschedule itself; the next change triggers another try, and the close sequence surfaces its own error. Before `LoadBackupFile` has run, `BackupChanged` still marks the store stale but never arms the timer, because a save then would overwrite the previous run's file with a partial store.

One subtlety is that `BackupChanged` sets the stale flag even when the timer is already active. Changes made while a save is pending are then covered by that same save, since the save reads the store at the time it fires.

The test should start a session, send two datagrams, and wait until the decoded Backup.dat holds two records. It should then send a third and wait for three, which proves the throttled follow-up save really happens. Finally, after `ClearSyslogMessages`, the file should decode to zero records. The existing file tests only change to use `platform::AsidePath` for the temporary name.